The differential test, which runs each generated suite both the plain way and the threaded way, reads every suite by writing it to a scratch folder on disk. It then reopens those files and opens /dev/null again for each case. The test runs hundreds of small suites, so this file traffic adds cost and clutter and leaves more room to fail. I want the test to feed the generated results and offsets straight from memory to the readers, the way the fuzz support already does, and to produce the same comparisons and match counts as before.

Today expect_same_phases creates a testing::ScratchDir and writes generated.results to "suite.pgn" and generated.offsets to "Offset.pgn". It opens /dev/null as a console, fopens "suite.pgn", and wraps it in a CharSource for read_result_file. It then calls read_offset_file, which probably finds "Offset.pgn" in the current folder by name. The console is closed at the end. ManySmallSuitesGiveTheSameTables calls this 300 times, so every round writes two files, opens three streams and creates and removes a folder. The comparison itself does not need any of that.

The fuzz support header is already included. It offers fuzz::read_result_bytes, which the fuzz replay test calls with the tables, a byte string and a console. It also has an offset counterpart, fuzz::read_offset_bytes, which I mean to use here. Both take the suite's strings directly, so the scratch folder, both file opens, the CharSource block and the direct reader includes all go. Those include input/result_file.h, input/offset_file.h, support/scratch.h, plus cstdio, string and vector, which I take to come through other headers. I could keep the real file path to exercise the readers end to end, but other tests already do that. This test is about the plain loops matching the threaded phases, and the fuzz helpers are the same path the fuzzers rely on. I still need to check that read_offset_bytes uses the same parsing as read_offset_file, so the tables come out the same.

The console only swallows echo, so I make it a function-local static opened once and never closed, matching the file-scope console in the fuzz replay test. That removes the fclose at the end, and an early return can no longer leak it. I leave the frozen_program_count assignment and normalise_times where they are, so the rest of the flow is unchanged. I also tighten the comments. The note that the returned match count shows the suites reach the heavy phases moves next to the counters in the many-small-suites test, and the wide suite's seed gets a short note about its three clusters.

The tests themselves pin the outcome. Each suite must still give no first_difference and equal ranks for every worker count. The EXPECT_GT checks on the returned match count, and the matches and cases_with_matches counters, must stay positive, which shows the in-memory reads still reach the heavy phases. If the offset reader dropped offsets, normalised times would differ and the comparisons would still agree. So it is worth checking, probably by hand, that suites with offsets read the same from bytes as from the file.